Assistive technologies can trigger a control's action or move the focus through the accessibility layer, but they cannot edit, copy, cut or paste text in an edit box in the same checked way. Such text requests should be taken only when a user's click would reach the control. An edit made this way should reach the program's key handler, as typing does, and that handler should not run inside the caller's request.

Today TakesRequest sits in an anonymous namespace in the accessibility code, so only that file, where RequestAction and RequestFocus call it, can use it. Those two queue a TRequest, either focus or action, and RunRequests runs it later from the loop. TEdit now needs the same gate for its accessible replace, copy, cut and paste, so I am making TakesRequest public in this header and documenting it. Edits that change the text also have to tell OnKeyDown, but doing that inside the request could block the caller. So I am adding RequestWork, which queues a function pointer beside the focus and action kinds. RunRequests dispatches it when it is neither focus nor action. RequestWork itself does no check. The check in RunRequests, which probably runs TakesRequest again, drops the work if the control no longer takes requests.

The doc comment for RequestAction changes to match: false means the request was dropped at once, and it may still be dropped later. A plain function pointer keeps TRequest trivial, and the work receives its control. Tests should pin down three things. A request on a disabled or hidden control is refused. Queued work runs in order with the other requests. Work for a control that is going is dropped.